The cheat and console switches live in several unrelated places: a loose fast-mode byte next to the time-compression code, a separate unlimited-stores word, and an indexed toggle block in the console. Each cheat toggles its own storage by hand, and the simulation reads some of these through console callbacks. It is hard to see or reset every switch, and tests must clear each one separately. All of these game switches (fast mode, no damage, no collision, unlimited stores and the overlay switches) should live in one central switch registry, and the cheat keys should toggle that registry so every path agrees on the state.

Right now CheatFast flips dbg_FastMode from the time-compression header directly. CheatFlag2 and CheatFlag3 take a reference into con_ToggleBlock at CON_CHEAT_FLAG2 and CON_CHEAT_FLAG3 and invert it. CheatUnlimited flips con_UnlimitedStores. The console's own commands flip the same storage through Flip and FlipSingle, and the simulation reads unlimited stores and no collision through little wrappers in the console's sim-call table. So one logical switch has several writers and readers, each tied to a different global.

The console side is moving to a registry, with values kept in cvar_Switches and reached through ids such as CVAR_FAST_MODE, CVAR_NO_DAMAGE, CVAR_NO_COLLISION and CVAR_UNLIMITED_STORES. The cheat file has to follow, or the cheat keys and the typed commands would drive different state. I will use cvar_Toggle, which, as these calls use it, returns the new value, so each cheat keeps one expression for the switch and its message. I could reach into cvar_Switches[id].value the way the console's Switch helper does, but a toggle call is shorter here and keeps registry internals out of the cheat code. The old flag names also say little, and the registry ids say what the switches do: no damage and no collision.

The cheat state byte must still track CHEAT_STATE_FLAG2 and CHEAT_STATE_UNLIMITED from the value after the toggle, and the messages 942/943, 945/946 and the dbg_TextPrint strings stay the same. Fast mode no longer needs the time-compression include, and the cvar header takes its place. The console's Fast now goes through FlipSingle, which, as the call is written, still leaves the switch alone outside single player. The cheat path still toggles without that check, as before. Other readers of dbg_FastMode, con_UnlimitedStores and the toggle block, such as the time-compression code and the simulation, probably need moving to cvar_Get too. I still need to check that.

Tests should set switches with cvar_Set and use a guard that restores defaults. They should check that each cheat flips the right registry id, that the state-byte bits follow it, and that the console command and the cheat key share one value. The gated-words test should check that every switch stays at its default outside single player.